The demodulator's signal-to-noise reading goes wrong in two ordinary situations. When the input starts with digital silence, as a sound server gives before anything plays, or a stream runs dry and leaves a gap of zeros, the reading is thrown off by that silence. When the user retunes the centre, the reading keeps what was measured at the old frequency. In both cases the status line shows a figure that says nothing about the signal actually being received. The reading should settle on the signal's true level, unaffected by silence or by an earlier tuning.

The live SNR test in the RobustDemod suite already checks that `SnrDb()` follows a step from 20 dB down to 8 dB within a few seconds. It only feeds continuous noisy signal, though. My guess is that the estimate comes from running averages of signal and noise levels. Exact zeros probably drag the noise side of those averages toward nothing. Then the ratio reads high or wrong until the averages recover. A retune has a similar effect: averages built up at 800 Hz, where only noise was present, carry over to 1200 Hz after `SetCentre`.

I would rather treat digital silence as no information than shorten the averaging time. A shorter time constant would hide the effect, but it would make the reading jitter on real signals and weaken what the existing step test shows. Blocks of exact zeros are unmistakable, so they can simply be kept out of the level statistics. For the retune, the cleaner choice is probably to drop the measured levels when the centre moves. Letting them age out would leave a wrong reading on screen for several seconds.

The silence test needs two leads, 0.5 s and 3 s, so that both a short and a long lead-in are covered. Half a second of zeros is also spliced into the middle of the emission at 15 dB. Averaging runs from 8.5 s after the signal starts until a second before the end, which takes in the gap. The mean has to land within 1 dB of 15, over more than 50 blocks.

The retune case starts `TRobustDemod` at 800 Hz on 8 s of noise alone. It calls `SetCentre(1200.0)` at block 80 and then feeds an emission at 1200 Hz. The mean from 14 s onward has to be within 0.6 dB of 15, over more than 30 blocks. I still need to check how `SetCentre` currently touches the estimator state. I also need to check whether other callers, such as the status line tests driven through the form, rely on the old carry-over.